Dragging handles on the template drawing and moving the matching sliders can end on different values. The load-area end can be dragged out to 20 m, which may be longer than the file reader accepts, so the saved record fails its check. Axle spacings, the coupling distance and a fitted item's place also have their own drag limits that do not match the slider ranges. Each drag should stay within the same range its figure's description gives the slider. That way a value made by dragging can always be saved and reopened.

In `CVorlageZiehen::Schritt` each drag works out its own limits. The load-area end is clamped between the last axle position `P`, raised by the coupling offset when there is a coupling (0.35 for a sub-type), and a fixed 20.0. Axle 2 has three cases. A drawbar trailer is held at zero when dragged below it, and otherwise gets the same clamp as every other vehicle. A sub-type tractor stays between 0.35 and `L - 0.35`. Every other vehicle is kept at least 1.0 behind axle 1 and no farther back than axle 2's current place plus the overhang `o`. Axles 3 and on use a gap of 1.0, or 0.7 on axles 3 and 4 of a drawbar trailer behind an Art-5 tractor. `ZieheKupplung` clamps between `P` and `L` and looks up the trailer in the document for an extra bound. `ZieheZL` clamps the place to 0 up to `L`.

The regulator's ranges are being moved onto the figure descriptions, so every slider gets its range and step from `BeschreibeFigur`. After that, the drag code is the only place left with its own copy of these rules, and the two sets already disagree. The slider's load-area maximum is the reader's `kLadeflaecheLaengeM.dMax`, while the drag stops at 20.0. The item slider used to reach 2 m ahead of the load area, while the drag stops at 0. A drag can therefore produce a record that the reader rejects.

I could patch the constants one by one, for example by replacing 20.0 with the reader's maximum. That would still leave two copies of the axle and coupling rules to drift apart. Instead, each drag asks the description for its figure's range and clamps to it. The load-area end uses `Figur::kLadeflaecheLaenge`. Axle 2 uses `kAchsAbstand` for record 1, and axles 3 and on use it for record `nKind - 3`. Both work on the distance from the axle before. The coupling uses `kKupplungsAbstand` on the distance itself, so `k0 - dx`, or `L - x` with no start value, is clamped directly rather than a position. With the trailer rule now inside the description, `ZieheKupplung` no longer needs the document, and that parameter goes. For the fitted item, I drop the drag's own clamp and rely on `SetZLPosition` keeping the place within the item's description. That still needs a look at the regulator, to confirm it really clamps there.

The sub-type tractor's axle 2 stands on its load area rather than keeping a spacing from axle 1, so I keep its 0.35 to `L - 0.35` clamp as it is. Undo behaviour does not change: with `bZurueck` the start values `k0` and `m_StartAbstaende[i]` still win. One real hazard is `std::clamp`, which is undefined when the low bound is above the high one. The old code guarded against that with `std::max(lo, ...)`, so now the descriptions must guarantee `dMin <= dMax`. A range of zero width has to be allowed, for example a fully constrained axle. For that reason the description test should check `<=` rather than `<`.

Some helpers in this function may become unused, such as the overhang `o` or `bKupplung`. I need to check for leftover variables the compiler will warn about. `HatKupplung` and the ZL constant in the regulator file go as well, since the descriptions take over their job.

The tests should cover three things. A load-area drag pushed far out ends exactly at the reader's maximum, and the copied record passes `FahrzeugRecordPruefung::Pruefe`. Every slider, on every vehicle kind, takes its range and step from its figure's description. For a rigid truck, the length figures follow from the axles and coupling, for instance a load-area minimum at the last axle. The existing drag test should keep checking that the document is marked modified only on release.